Each record type in the model and in the file planning and journal code has its JSON form spelled out by hand more than once. There are hand-written writers, readers that repeat the same key lists, and separate word lookups for every enumeration, such as to_string, action_kind_word and action_kind_named. Keeping these in step is error-prone: a key renamed in one place but not another drifts unnoticed. I want each type's JSON keys and enumeration words stated once, next to the type, with writing and reading following from that statement. The JSON produced and accepted must stay exactly as it is today.

Today each enumeration (TextOperator, NumberOperator, MatchMode, CollisionPolicy, ThemeMode) gets its JSON word from an out-of-line to_string overload. ActionKind has its own constexpr switch, action_kind_word, plus a reverse lookup, action_kind_named. Records are written by hand: write_bundle concatenates its five members one after another, write_planned_steps builds each step object character by character, and Plan::write_members does the same. Readers such as read_planned_step list the same keys a second time in a json::Field table and map indices back to fields. theme_of in another file loops over the three theme modes to find a word. Every key and word therefore lives in at least two places.

The root cause is that nothing in the code says what a type's JSON form is, so every writer and reader has to restate it. I'll give each type one constexpr description that sits right after the declaration: name_table for enumerations and json_form(std::type_identity<T>) for records. Generic code, write_json and write_fields on the writing side and json::read on the reading side, can then walk that description. The plain alternative is to keep the hand-written functions and add tests that cross-check them. That only detects drift and does not remove it. The description needs a few shapes beyond a plain record. Condition and Action are tagged variants with tag members "field" and "kind", each alternative having its own keys. Action::Trash is the tag alone. PlannedStep and OwnedName ignore unknown keys, so they need a tolerant form, where Folder and Rule refuse them. CopyRecord is read as a tuple. PlannedStep's destination is defaulted when absent.

Edge cases matter. An unknown step kind must still fail with "Unknown file action." rather than becoming a Move. The old reader checked the word against action_kind_named before reading the other fields and failed with that message, so the field entry carries it as its unknown-value message. A step with no destination must still write "destination":null. Plan's bytes, written via fmt today, must come out as the same integer text. The Action variant's alternatives stand in ActionKind order, so kind() can stay inline as the variant index cast to ActionKind. Action variant tags reuse to_string(ActionKind::...), so the kind words are still written in one place. The strict reading rules in the header comment (every key required, others refused, the trash action ignoring extras) must still hold under the generic reader. That needs checking in the record helpers.

Several things outside this header have to move with it. write_string and write_real leave this header for the JSON writer it now includes, and their callers need checking. action_kind_word and action_kind_named disappear, so every user switches to model::to_string and model::from_string. The PlannedStep comment that points at action_kind_word loses that reference. The out-of-line to_string definitions and Action::kind go away from the source file. theme_of becomes a from_string call. RunProgress's read_value goes, and its comment is corrected: temporary, owned and staged are all the optional keys.

The remaining compact writers, write_folders, write_rules, write_conditions and write_actions, stay declared for now. Their bodies should probably delegate to the generic writer too, and the comment points to write_json for whole records. The extra includes (type_traits, names, record, json_writer) come in for the table and form helpers.

Tests should round-trip every record and compare the output byte for byte with the current form. That includes key order, the escapes, null destinations, a bare {"kind":"trash"}, and reals in shortest form. They should also pin down reading behaviour: repeated keys refused, unknown keys refused for Rule and Config but ignored for PlannedStep and OwnedName, an unknown kind giving "Unknown file action.", an unknown enumeration word refused, and from_string<ThemeMode> returning none for an unknown word.